The spirit enemy's head is too faint. It is a small pale-violet ball that fades to a translucent violet edge, and it gets lost against the pale sky and the pale stone. Players can miss it over those backgrounds. The head should stand out clearly over both, and it should look a little larger than it does now.

In DrawSpirit the head is a circle of radius 13 that pulses by 0.8. It is filled with a radial gradient that runs from White at the centre, through a lightened Violet at 0.55, to Violet at 0.7 alpha on the rim. Every stop is pale, and the rim is half transparent. The sprite is a glow that can only add light, with nothing dark in it. Over pale sky or pale stone there is nothing left to contrast against, so the head washes out. The tail and the RadialGlow behind it are fine as soft atmosphere, so I am leaving them alone.

I could add a dark outline, as the bullet now has with its darker ring. That would clash with the spirit's light-only look. Instead I will widen the base radius to 15 and change the head's stops. It stays fully White out to 0.5 so there is a hot core. Then it passes through a lightened Violet at 0.72 and becomes a saturated Magenta band from 0.86, ending at 0.85 alpha. The white core carries it on darker ground, and the strong magenta rim carries it on pale ground. The bigger radius plus the 0.8 pulse must still fit inside the cell. A quick visual check of all eight cells over sky, stone and night should confirm the fit and the contrast.